Several tests wait for output by sleeping a few milliseconds and checking again until a deadline. In the agent tests, the wait for text on the agent's stdout works this way. This polling burns CPU, adds latency and makes the suite timing-sensitive on loaded machines. Wherever something observable happens, tests should wake on that event rather than poll on a timer.

Today `wait_for_stdout` in `AgentProcess` loops for up to 20s. On each pass it re-reads the whole stdout file through `stdout_text()`, and it sleeps 5ms whenever the text is not there yet. Other test files in the project poll in the same way. A shared helper that wakes when a file changes can replace the ones that wait on a file. I plan to call it with the stdout path `out_`, a predicate that looks for the text in the contents handed to it, and the same 20s limit, so the caller's contract stays the same: it returns true once the text appears and false on timeout. The helper's header has to be included here.

One loop in this file I deliberately leave as it is. In `CtrlCDuringStartUpIsKeptUntilTheWorkerStarts`, the test waits until the process has its stop signals blocked. Nothing signals that moment. It can only be read from /proc, so polling every millisecond is the only option. I'll add a comment saying so, so that nobody later "fixes" it into an event wait that cannot exist. The existing tests that wait on stdout should keep passing unchanged, and they should be no slower.